Files that another program is still writing can be read half-written. The read stamp only waits until the clock tick of the file's last change has passed. A writer that pauses between two writes, for example because the scheduler held it up, leaves a file whose change time already lies before that tick, so the partial content is taken as final. Reading should wait until the file has been left alone for a short while. Files written in one go when they were made should not be delayed. The files of a run that is still being written should be read as far as they go, with no wait at all.

Today `TReadStamp::Take` records a coarse start time and fstats the file. While `Unsettled` holds, it sleeps a millisecond and tries again, for at most `kTickWaits` (20) rounds. `Unsettled` only asks whether the change time falls in the tick of `start` or up to a second after it, because a change in that span might leave the times unchanged. `Changed` later compares device, inode, size, mtime and ctime, and runs the same `Unsettled` test. So the only protection is against a change hidden within one tick. A file whose last write landed a few milliseconds before the read, with more writes still to come, passes as settled and is parsed in its partial state.

I'll widen the window. A change time counts as unsettled if it is no older than a quiet period, `kQuiet` of 20 ms, before `start`. The upper bound of a second ahead stays, for clocks that were set back. To shift a timespec by a signed duration I need a `Plus` helper that keeps `tv_nsec` in range when the shift is negative. The quiet length goes into the stamp as `quiet_` so that `Changed` uses the same window as `Take`. Otherwise a file that `Take` gave up waiting on could pass `Changed` unnoticed.

Waiting 20 ms on every file would slow down the common case. Files our own saves write are created and written in one go, and nothing writes them in place afterwards. For those only the tick matters. I'll read the birth time with `statx` and `STATX_BTIME`. If the ctime is at or after the birth time and less than `kFresh` (2 ms) after it, the quiet period is zero. If the filesystem or kernel gives no birth time, the file is not treated as fresh and simply gets the full wait. That is slower but never wrong. Using the birth time is better than trying to guess a writer from the mtime alone, because mtime and ctime move together on a write in place.

The loop bound becomes twice the quiet period in rounds of a millisecond. A file that keeps being written does not hold the reader forever. It is read as it stands, and since its ctime is still inside the window, `Changed` reports it changed. That gives the reader a way to notice the problem.

Some readers want no wait at all. The files of a run that is still producing output should be read as far as they go. So `Take` and `OpenToRead` take a `settle` flag. When it is false, `Take` returns after the first fstat and `quiet_` is zero. `TLineSource::Open` passes the negation of `context_.RunStillWritten()`. The other callers of `OpenToRead` probably need a look to decide what they pass. The declarations in the header have to gain the parameter and the `quiet_` member.

The tests change as well. They edit input files by truncating and rewriting them in place, so those files are no longer fresh and each load would sit out the quiet period. If the edit falls within the window, the load could also be flagged as changed. A small `Rewrite` helper that removes the file and writes it anew keeps them fresh. A test should pin down three things. A file rewritten in place just before a read is waited on. A newly made file is read without the quiet wait. With `settle` false there is no wait, and a file still being written is read as it is.